The simulation check disagrees with the method on high-voltage, low-current designs. At 5000 V and 0.02 A, the ngspice run's diode currents move measurably, because of the resistances it puts from every node to ground. Such designs should agree with the method within the usual tolerance, like the rest of the input range.

Today every node gets a 1e9 ohm shunt to ground, set by kShuntResistance. That exists, with the snubber, to keep ngspice from aborting on the ideal-diode circuit and from letting a real diode ring for a minute. At 5000 V, though, 1e9 ohm draws a few microamps per node. Against a 0.02 A load, the charge the shunts take shifts the currents by about 0.04 %. That is enough to matter when the method check looks at high-voltage, low-current designs. I could scale the shunt with each design's U0 and I0. But a single larger constant of 1e12 ohm keeps the netlist simple and cuts the leakage a thousandfold. The header comment already says the shunts move results by less than 1e-4. I still need to confirm that ngspice converges with the weaker shunts on the ideal-diode case.

The comment above the constant should record why 1e12 was chosen. The method-check test should pin this down with designs across the input range. That includes 1000 V and 5000 V at 0.02 A, plus very low-voltage cases like 0.05 V. The failure message needs the current as well as the voltage, because several designs now share one voltage. These low-current designs also need the pulse-end level in SimulateSteadyState floored at kConductionLevel times I0. A diode that barely conducts then fails as implausible instead of yielding a meaningless β.